Template file failures say too little. A save that fails reports "Couldn't write file …" with no reason. A template that can't be read for want of permission looks like a corrupted file. A copy that fails returns an empty template and never says why. Templates with long but legal names (up to 255 bytes) can't be saved in place. Copying reads any source, even a named pipe or an oversized file. Users need the system's actual reason, naming the file, and every name the file system accepts should work. Copies should refuse sources that a load would refuse.

Today `Template::Save` returns a failed result when the target is a directory, but the message has no cause after "Couldn't write file" and the path. Elsewhere, export errors end at the path, and import calls a missing file "not a regular file". `Template::Copy` has only one way to signal failure, which is returning an empty `Template()`. The caller can't tell a taken name from a missing source, or from the empty template having nothing to copy. I want every failure to carry the reason the system gave.

For the write side, the message becomes "Couldn't write file <full path>: <reason>." The reason is the system's own text, such as "Is a directory", "Permission denied" or "File exists". Using the errno text, rather than my own wording, keeps it true on every platform. That is why the controller test builds its expectation from `std::generic_category().message (ENOTDIR)`. On the read side, a load that is denied should say "Template file could not be read: permission denied." The values map must stay exactly as it was. The load should no longer fall through to the parse-failure path, which probably is what happens now and makes a sound file look corrupted.

`Copy` gets an optional out-parameter for the reason, so existing callers are untouched. On success the string is presumably left alone. On failure it is overwritten: the taken-target message, "Missing.tst was not found.", or an empty string for the empty template. The test seeds the string with "left over" to prove it is always overwritten on failure. The copy should also read its source through the same gate as loading. A source larger than `TextFile::kTemplateLimit` is refused as "larger than 1 MB", and a named pipe as "not a regular file". In both cases nothing is written at the target. That is also why `SafeFile::CopyNoReplace` and `CopyReplacing` now take a size limit. Without the gate, a copy could block on a pipe or read an unbounded file. I'd make the large test file sparse, so it exceeds the limit without any real data being written.

The long-name failure comes from the temporary sibling used for the safe write. Its name is derived from the target's name, so a target near 255 bytes pushes the temporary past the limit. I'll give the temporary a short name of its own rather than cap template names, because the file system accepts those names. The test saves at 234, 240 and 255 bytes and reloads each value. It then checks that exactly three entries remain in the folder, hidden ones included, so no temporary file is left behind. Windows is excluded because paths there are capped at 260 characters. This change breaks the controller test's old trick of an "unwritable" long name. Off Windows, that test now needs a real permission lock on the user folder. Only Windows keeps the 240-character name, where there are no file modes to use.

Permission tests need a helper that removes modes from folders and files and restores them afterwards, and it has to report whether it actually took effect. Where `kHasPermissions` is false the test skips. I'll assert `Active()` before relying on the lock, since running as root could quietly defeat it.

One more edge case: a file holding only a UTF-8 byte order mark should count as a parse failure, like an empty file, and leave the values alone. The load-case table should say that explicitly, in case stripping the mark yields an empty document that is wrongly accepted.